When many parts share a value, the grid groups them and their references end up in one cell. With a few hundred parts that cell holds well over a thousand characters of text. Painting such a cell is probably wasteful, because the whole string is handled on every repaint even though only a small part of it fits in the column. The grid should handle these cells cheaply while looking exactly as it does today at any column width.

Today PartsGrid does not set its own item delegate, so every cell goes through the default styled delegate. For a long cell, that probably means the full string is laid out and elided on each repaint, and the cost grows with the text length rather than the column width. I don't want to shorten the text in the model. The tooltip for a clipped cell has to list the references (it contains "R1, R101, R201"), and anything that copies or exports the cell needs the whole string. So the fix belongs in painting. I'll add a delegate of our own and install it in the PartsGrid constructor. It trims the text to a bit more than the cell can show, then hands off to the normal styled painting, so the style, the elision and the ellipsis are all left to Qt.

The risk is visual drift, so the test pins pixels. It drops a schematic with 300 resistors that all share "10k", and checks that the grouped reference cell in column 2 is longer than 1000 characters. Then, at column widths of 30, 150 and 600, it grabs the grid with our delegate and again with a plain QStyledItemDelegate swapped in. The two images must be equal. Width 30 covers the case where little more than the ellipsis fits. Events are processed before each grab so that only the delegate differs. The temporary delegate is a local object and the grid's own delegate is put back before it goes out of scope.